The in-world selection of an object under the player's gaze has no test pinning down its rules. A regression could quietly change which object gets highlighted or picked up. The selection should be the resting object closest to the line of sight and within reach. Moving objects, creatures and objects out of reach should be ignored. Looking away should select nothing, and so should the case where no player exists.

The behaviour to pin down is object_determine_inworld_selected_object, which writes global_inworld_selected_object. It probably looks from the player along camera_fore_vector and scores candidates by how far they sit from that line, up to some reach limit. I want one scenario that exercises every rule at once. On ground from make_ground I place a player at 1620.5, 1620.5, 11 facing +x. I add a rock slightly off the line, a second rock a bit further ahead but closer to the line, a rock well off to the side, a rock ten units ahead, and a ZOMBI right on the line. The test expects closer_to_line to win. That shows perpendicular distance outranks plain distance, that the creature is not a candidate, and that the far rock is out of reach. I don't assert the exact reach constant, so the test survives tuning.

Next I give closer_to_line a velocity and expect the nearer rock instead, because moving objects must not be selectable. Pointing camera_fore_vector to -x must give nullptr, which means the check has to reject objects behind the viewer and not just measure distance to an infinite line. I restore the vector before destroying the player, so the final nullptr is caused by the missing player and not by facing away. The spawn helpers and the fixture reset of the camera vector still need a look.